Four object kinds can still not be created as real objects by the object factory: the shutter object, the gun ball, the button sequence control and the click button. Each still comes out as a generic object of the right base type, flagged as not yet built, so levels that use them load objects that do none of their real work. Now that the real classes exist, the factory should create each of these four kinds as its proper class and report them as built. The test suite's list of built kinds should include all four.

The factory table kObjectKinds maps each type name to a class name, a base class name, a numeric id, a maker function and a trailing flag. For "shutter_object" (id 34), "gun_ball" (id 0), "button_seq_control" (id 17) and "click_button" (id 75), the maker is Make<TStandIn<TObject, N>> with N matching the id, and the flag is true. Other rows with real classes, such as "asterix" with Make<TAsterixObject>, carry false. So the flag appears to mean "not built yet", and these four are still in that state even though TShutterObject, TGunBallObject, TButtonSequenceControlObject and TClickButtonObject now exist.

The fix is to point each row at Make<RealClass> and set the flag to false. I keep the type name, the class name string, the base name "TObject" and the numeric id exactly as they are. The ids are probably what the rest of the code uses to tell kinds apart, and the real class is probably meant to report the same id that TStandIn<TObject, N> reported. That needs checking for each of the four classes, especially gun_ball with id 0, which it shares with "mover" and "multytool". I prefer this over adding a separate registration path or giving these classes new base names, because every other finished kind in the table follows this same single-row pattern.

For the includes, the gun ball class probably lives in "objects/ball_objects.h". The button sequence control and click button classes probably live in "objects/button_objects.h". I add both headers in alphabetical order next to "objects/anim_objects.h". TShutterObject needs no new include if an already included header declares it, but I still need to check where it lives. Each class must also be default-constructible in the way the Make template expects, like the other finished kinds.

I leave the neighbouring rows alone. "multytool", "moving_clock_arrow", "ball_shooter_object" and the light checkbutton rows keep their generic makers and their true flags, since their classes are not ready. "light_checkbutton2" still derives from TLightCheckButtonStandIn, so that chain is unaffected.

On the test side, the kBuilt set lists the type names the tests treat as built. It ends at "map_obj" today, and I add "button_seq_control", "click_button", "shutter_object" and "gun_ball" to it. EveryTypeNameMakesItsKind should then confirm that each of these names produces its kind through a fresh TObjectFactory. The test's built list and the table's flags must agree, so the test should fail if a row is flipped to false without being listed, or listed without being flipped. A useful check is that each of the four, once created, reports its expected class and id.